When a move to the external drive is finished at start-up, and the original went to the Trash because it changed after its last copy, the notice is too vague. It should explain why deletion didn't happen and say where both the original and the copy are. It should also warn not to empty the Trash before the user compares the two, so those changes aren't lost.

Today the start-up notice for a finished move says only that the original changed after its last copy to the drive, that those changes exist only in the original, and that the original is in the Trash. It never mentions that the user asked to delete it right away, and it names neither where the original is in the Trash nor where the copy is. A user can easily empty the Trash and lose the only copy of those changes. I want the notice to cover several things: the original went to the Trash although deletion was chosen, and why. It holds changes that the drive's copy lacks. The Trash must not be emptied before comparing. And the notice should give both paths, the Trash item under env->trashFiles() with its own name, and the moved copy.

In this test I'll compare the full text, built from source, the Trash path plus "/Project", and moved. The existing check that the trashed list is exactly "Project" stays.

Other tests probably match substrings of the old wording, and those need a look. The journal-recovery test should now look for "because it changed after its last copy". The other wording in these notices, such as a program still writing to the original or the Trash refusing it, probably needs the same treatment, with the paths and reasons spelled out.